ApiClient has grown into one large class with a member function for every endpoint. Each feature that needs a single call has to include and depend on all of it. The inventory feature only needs stock counts and the adjustment log, so it should depend only on the inventory part of the API. That keeps builds and dependencies narrow.

Today the inventory feature includes api_client.h and calls two member functions on the client. In countSteps it calls client->createInventoryAdjustment(productId, reason, counted). In loadPage it calls client->getInventoryAdjustmentPage(query). The rest of the feature only holds an ApiClientPtr. So the endpoints are the only reason it pulls in the whole client surface. The same split is happening across the API layer: products, session, reports, transfers and others each get their own namespace of free functions that take the client by reference. The inventory calls move to ApiInventory in api_inventory.h.

I'm using free functions that take ApiClient& rather than a per-domain subclass or wrapper object. That way the shared ApiClientPtr, which the refresh lambdas capture by value, stays exactly as it is. Only the call sites change, to dereference it. Behaviour must not change. countSteps still discards the result with (void), and loadPage still starts the fetch before co_await. I still need to check whether api_inventory.h brings in the ApiClient and query types this file uses. The inventory tests should switch to the new calls and keep pinning down the same behaviour: previous quantity, delta and loss on a count, the 403 for a cashier, and a rejected count leaving the log size unchanged.